Title ranks read from the titles settings file stop at the settings layer. The skill engine never gets them, so skills of the title tracks (Norn, Ebon Vanguard and the others) cannot be shown at the player's actual rank. When the program saves its settings, it writes back whatever was read at start-up. A rank the user changes during the session is lost. The ranks read at start-up should reach the skill engine, and any later changes to them should be saved back to the titles file.

Today StartEngines reads the view settings and the title settings into engines.titles. SaveEngineSettings writes engines.titles back through WriteTitleSettings. Nothing turns those plain values into the rank objects the skill side works with. The skill engine only gets display settings through setDisplaySettings and has no way to ask for a title rank. So title-track skills have no rank to show at, and a rank changed at runtime never reaches the file.

I want Engines to hold a TitleRanks collection built with MakeTitleRanks from the titles at start-up. The skill engine gets a non-owning pointer to it, the same way setDisplaySettings works. A titleRank(attribute) accessor goes through TitleRankOfAttribute and returns nullptr before the ranks are given. I prefer this to copying the ranks into the skill engine, because then there is a single live object that both the display and the save path read. On save, each non-null rank object is copied back into engines.titles as a TitleRankSetting of Rank and Mode before WriteTitleSettings runs. Slots with no rank object keep what was read. The pointer the skill engine holds points into Engines, so Engines must stay where it is while the skill engine uses it; probably that is already true, but it still needs a look.

The test should write a titles file with Norn at rank 7 and mode 1, and Ebon Vanguard at rank 3 and mode 2. After start, it checks that the skill engine returns a non-null Norn rank whose ProgressionText is "0..7..10", and "3" for Ebon Vanguard. It then sets Norn's Rank to 9, saves, and checks that the file now starts with Norn at rank 9 and mode 1. That proves both the read path and the write-back.